Table designs are defined in more than one data module, and each one carries its own way of adding a list of fields. The time-clock client has a local field-definition struct and a helper with span and initializer-list overloads. The security client has a cut-down struct of its own and a loop that calls AddField. The two copies have already drifted: the security one has no field kind or display format. I want one shared way to describe a table's fields and add them to an in-memory table, so every data module uses the same thing and it stays in one place.

Right now the time-clock data module keeps a file-local struct in an anonymous namespace: name, type, a size defaulting to 0, a kind defaulting to fkData, and an optional display format. It also has two free functions named AddFields. One walks a std::span of those definitions, calls TMemTable::AddField for each, and sets the display format when there is one. The other takes an initializer_list and forwards it to the span version. CreateLookupTables and CreateTimeClockFields call AddFields(table, ...) many times, and the module includes <span> only for this. The security data module has its own struct with the same name inside its constructor, holding only name, type and size, plus a plain loop over AddField.

The need is duplication and drift. Both modules describe table designs the same way, but the helper is private to one file. So every other data module copies or reinvents it, and the copies lose the kind and the display format. Field design belongs to TMemTable, next to AddField, where the header already notes that design is done while the table is closed.

So I'm moving the struct into the TMemTable header, after TFieldKind (which it needs for its default) and TDataSetState. I'm making AddFields a member: the span overload in the implementation file and the initializer_list overload inline, forwarding to the span one. The header then needs <span>, and the time-clock module can drop its own include. I could have kept free functions in a shared utility header. A member reads better at the call sites (FDMTEmployee->AddFields(...)) and sits beside AddField, so I'm going with the member. Keeping both overloads matters. Braced lists of brace-initialized definitions can't become a span on their own, and the static arrays such as OvertimeLimitFields, WorkDayFields, each BreakRuleFields entry, and the security module's fields array should go through the span overload without any wrapping.

There are edge cases to watch. Single definitions like HoursPerDayField and ShiftTypeField are passed wrapped in braces, and they mix with brace-initialized entries in the same list. Those should still pick the initializer_list overload. The security module's array gives a size on every entry, including the 0 entries, and no kind or format. With the shared struct's defaults, those entries take fkData and no display format, so each field is still added with the name, type and size it has now. Also, struct TFieldDef now lives at namespace scope in a widely included header. I should probably check that no other translation unit defines its own struct with that name at namespace scope, where it would now clash. A local struct inside a function would just shadow it.

Beyond the two modules, any other data module that still builds fields one AddField call at a time probably wants the same switch. That can wait, though. The call sites in this module change from AddFields(t, ...) to t->AddFields(...) with the same argument lists, so the field order, which decides the column order, stays the same.

For tests, I'd pin down that AddFields adds fields in the given order with the given type, size and kind. A display format should be set only when one is supplied. Both overloads should give identical results. For the security table, FieldCount and each field's type and size should match what the old loop produced.